Device numbers in the monitor are not stable. Whenever the devices are renumbered they are put back into transport order (USB, serial, ZigBee, LAN, cloud, file), so a file result or a ZigBee node heard later can change number under everyone who holds it, such as the current device, the logged device, or anything the window keeps per device. A device should keep the number it got when it was added, through reopening and rescanning. When devices really do go away, the rest should close up in their existing order, and whoever keeps things by number should be told how old numbers map to new ones.

Today GetDevice tries each transport's finder in a fixed order, and RenumberDevices hands out numbers in transport order. The tests I am about to replace encode exactly that. After CloseAll the file device moves up. Reopened ports land after it until RenumberDevices pulls them back in front. A ZigBee node heard after a file result first gets number 2 and is then moved ahead of the file. A second USB open renumbers so that USB comes first. Each of those moves changes which device a number points to, and nothing tells m_CurrentDevice, m_LogDevice or the window. They quietly end up on another device.

The rule I want is simple. A number is given once, when the device is added, and keeps its meaning. ReopenComs (both -1 and a single port) and RescanComs must leave every number alone and send no notice. Numbers change only when devices leave. Then the survivors close up in the order of their old numbers, not in transport order. One DeviceRemap goes to a listener set with SetRenumberListener. It carries a newNumber table indexed by old number, with -1 for devices that left, plus the old labels, so a listener can still describe a device that is gone. NewOf has to return -1 for -1 and for any out-of-range number, such as 99, and not read past the table. The monitor remaps m_CurrentDevice and m_LogDevice itself. If the logged device left, logging falls to -1.

The other approach the code suggests is to keep RenumberDevices and call it more often. That is the source of the shifting, so I am dropping transport-ordered renumbering. Lookup goes through a cache from number to (transport kind, slot), checked against the device's own m_DevNo. Transports add devices on their own, when a node or a LAN sender is heard for the first time, so a miss rebuilds the cache once and is not treated as an error. A transport table replaces the switch statements in counting, sending and reading, so there is one list of transports to walk. IndexOf(kind, slot) falls out of it and returns -1 for an empty slot or an unknown kind.

The two removal cases need care. In CloseAll the USB device stays listed but closed, while both serial ports leave. From USB, serial, file, ZigBee, serial, Ethernet, the map is {0,-1,1,2,-1,3}. A current device of 3 (the ZigBee node) becomes 2, and the logged serial becomes -1. A second USB open drops the first USB device, and the new one is appended last, not put first. The map is {-1,0,1,2,3,4,5}, current 3 becomes 2, and logged 1 becomes 0. In both cases exactly one notice should go out, not one per device.

Besides the monitor, the window should probably subscribe to the listener instead of assuming transport order. Its test fixture is also gaining a way to open several read serial sensors and to make the window with engineering pages on, which probably serves tests of that side. I still need to check every caller of RenumberDevices.

The tests should pin down the following. After a serial port, a file result and a later ZigBee node, reopen and rescan leave the order as serial, file, ZigBee, IndexOf agrees, and there is no notice. Then, in a table of the two removal cases, one six-device setup checks the resulting transports by number, a single notice with the expected map, the old label of the serial at old number 1, NewOf at the edges, and the remapped current and logged devices, with the current one still the ZigBee node. The fixture's addSerial needs to take a device id so that the two serials have distinct labels.